The file watcher reports which paths changed, but it does not say whether files were made or removed. The files view therefore cannot tell plain edits from changes to the tree, so it has to walk the tree again after any edit. It should walk again only when files actually appear or disappear.

Right now, when a path is held in the Debouncer, it keeps the last event that tells of a change, and otherwise its last event. A create followed by a modify and then a write-close therefore comes out as an access. The fact that the path was made is lost before any batch could mark the tree as changed. I will give creation and removal priority. A Create or Remove event always replaces the held one. Once the held event is a Create or Remove, only another Create or Remove can replace it. This way, remove then create reports Create, and create then remove reports Remove. The header comment on take_due has to describe this order.

Elsewhere, WatchBatch needs a tree_changed flag. on_watch_events sets it only for paths that are not excluded and are not save temporaries, and drain_watch_events ORs it across batches. Tests should cover the new debounce sequences, the flag in batches and drains, and a real watcher where an append to an existing file leaves the flag unset but creating or removing a file sets it.